On a display that lacks "UYVY" surfaces, the D1 DSP writes its small preview pictures in YUY2 order. Those pictures must go into the surface exactly as delivered, and the window must show the same colours a UYVY display would. Nothing checks this today, so a stray byte reorder on the YUY2 path could swap chroma and luma and go unnoticed. A test should cover both surface formats.

The existing Preview tests compare surface contents and window pixels against the model's pictures. They appear to run only under the default display configuration, so the D1 small-picture path on a YUY2-only display is never exercised. The DSP already packs those pictures in the surface's own byte order. Any extra conversion in the host, probably a UYVY-to-YUY2 swizzle applied unconditionally, would corrupt them. I want a test that pins "goes in as delivered" for both formats. I don't want a separate conversion path special-cased for D1.

I'll loop over uyvy true and false, set dd::TestConfig accordingly, and start two DSPs in the D1 configuration (start(2, 0x704, {true, false, false})). I open a 352×288 memory window and start preview on channel 0. I then wait until SurfaceBytes equals sim::capture::Dsp::previewPicture rendered as UYVY, and until WindowPixels equals Rgb of that. Expecting the same UYVY reference in both modes relies on SurfaceBytes reporting a YUY2 surface in comparable form. That helper still needs a look. Because each iteration builds its own board and manager, I tear them down at the end of the loop body: DeInitAllDsps, reset the manager, unregister the board provider, and reset the board. That way the second format starts clean. SCOPED_TRACE labels which format failed.